Opening a pack loads every file's stored bytes into memory, so a large pack uses memory in proportion to its size, and adding many files piles their coded bytes up in memory until the next save. Saving is also too trusting. It overwrites a pack that another program changed after the document read it. It rewrites in place even when the pack is read-only. A failed in-place rewrite leaves the pack damaged. Memory use should not grow with pack size. A pack changed by someone else, or one marked read-only, should never be written over. Callers such as the console tool need to learn how a save ended without a box appearing, so they can report it in their own words.

Today CPackArchive keeps the whole pack in memory. Load copies every entry's stored bytes into its own buffer, and it makes a separate copy even where entries share bytes in the file. WriteData then writes entry->data for each file. Save reports failures through SaveFailed(fault, inPlace) and goes back to the disk through RestoreFromDisk, which returns nothing. The only thing recorded about the disk is the onDisk flag. The document has no idea whether the file at path is still the one it loaded, so Save can overwrite another program's work.

I want Load to read only the directory. Each entry then keeps where its bytes are in the file, its sizes and its method byte, and the pack stays open through a shared StoredFile, packFile_. At save time, entries whose bytes are unchanged are copied from file to file. WriteStoredBytes covers the three cases. If the entry has in-memory data, it writes that. If a save is running and the entry is stored in a file, it asks the AtomicFile to CopyFrom that descriptor. Otherwise it falls back to StoredBytes.

There is a catch with an in-place rewrite. The bytes being read are the same ones being overwritten. So when saving_ is in place and the entry's stored file is packFile_, I read from the AtomicFile's backup descriptor. That backup is also what lets a failed in-place rewrite put the old bytes back. After a successful save, PointIntoPack re-points every entry at the new pack, and added entries drop their memory.

Files that are added still arrive as coded bytes in memory. SpoolBytes moves them into a nameless file beside the pack, the target after FollowLinks, so the later copy stays on one file system and uses space where the pack will need it anyway. I skip anything under kSpoolMinimum, anything that would push spoolEnd_ past pack::kMaxPackSize, and the case where the spool file cannot be made. In those cases the bytes simply stay in memory. I call it from InsertEntry only after every refusal check has passed, so a refused addition leaves nothing in the spool. Spooling lets a batch of additions hold about one file's worth of memory at a time.

For saving, I return a SaveOutcome and keep Save as the version that shows messages. Its values are Saved, NotOpen, Failed, ReadOnly, ChangedOutside and Incomplete. SaveQuietly and SaveAsQuietly give callers the outcome together with a Fault. NotSaved(outcome) replaces SaveFailed, goes back to the disk, and returns the outcome it was given. RestoreFromDisk now returns bool and sets reloadFailed_, so the caller can tell that the document became an empty root.

The save takes an exclusive flock on the link target. Load holds a shared one. The save then compares the file against diskIdentity_, which records device, inode, size and modification time. On a mismatch it writes nothing, reloads, and returns ChangedOutside. I chose to reload rather than merge, because the file on disk is the truth and the user can simply run the command again. Read-only gets its own check. It needs a write bit present and faccessat(W_OK, AT_EACCESS), because root passes the permission test even on a pack made read-only.

Other code has to follow. The console tool should call SaveQuietly and phrase every outcome itself. TakeEntry must carry over stored and storedOffset, and HasAllBytes should ask entry->HasBytes(). The header comment should describe the new model.

Tests should cover several cases. An untouched save must be byte-identical. An in-place save that fails halfway must leave the old bytes restored. Touching the file between load and save must give ChangedOutside and a reload. A chmod 0444 pack must give ReadOnly, even as root. Shared-byte entries must be written apart. Spooled additions must land in the pack correctly.